Error codes that native modules and the script runtime send back to JavaScript, such as E_INVALID_ARGUMENT, E_UNKNOWN_METHOD, E_NO_REPLY and E_BAD_REPLY, are typed out as string literals in many places. A typo would silently give scripts a code they cannot match. The codes should be defined once and shared by every sender, and scripts should keep receiving the same codes as today.

Right now Generation::invoke answers an argument-check failure with the literal "E_INVALID_ARGUMENT". For a Callback method it puts that string in the reply object, and otherwise it passes it to responder.reject. deliverReply builds a rejection carrying the literal "E_BAD_REPLY" when a promise-style call gets a callback reply. The same strings are repeated in the responder, the settings, device facts, locale, linking, push notification and desktop value modules. The compiler never checks these strings against each other. A misspelt code would build fine, but scripts switching on the code would no longer match it.

I am giving the codes one definition in a shared runtime header, script_error_codes, with named constants such as kInvalidArgument, kBadReply, kUnknownMethod and kNoReply. Each call site then includes that header. I am only swapping the literals for the constants. The messages and the reply shapes stay exactly as they are. The constants have to yield the same text as today, because JavaScript already compares against those strings. A test should pin each constant to its current value, for example that kInvalidArgument equals "E_INVALID_ARGUMENT". A test should also check that the code delivered to a rejected promise and to a callback's error object is unchanged. Any module I have not converted yet still needs a look for stray literals.